Loading a phone register that the program itself saved is slower than it needs to be. Those files already hold every card in order, yet each load still builds a sort key for every line and sorts the whole list. Opening an already ordered file should skip that work and stay quick for large registers, with the resulting order unchanged.

Right now sortAndReset swaps the new text into m_text so the slots can be decoded. It then always goes through the sort: it builds a collation key for every line, with the padding blanks cut down, and sorts the keys. A file the program wrote is already in card order, so all of that is wasted. Checking the order first costs only one lessThan per neighbouring pair, using lineOf on each slot. If nothing is out of place, I can compact the slots and reset the model directly. That means building the laid-out bytes with compacted while m_text still holds the decoded text, swapping the old text back, and then setting m_slots, m_text and m_unusedBytes to zero between beginResetModel and endResetModel. Any out-of-order pair falls through to the existing sort. Equal neighbours count as in order because only a strict lessThan fails the check. An empty list passes trivially.

The header needs the new private declaration next to sortAndReset. Tests should check that lines given already ordered come back unchanged, alongside the reversed case. The benchmark register should be written in card order, as the program writes it, so that it exercises this path. Zero-padding the numbers keeps that order under string comparison.